Opening a long AVI file whose sound is MPEG audio (MP1, MP2 or MP3) is slow, because the audio index is built by reading every sound packet through the demuxer. For the common layout of one whole frame per chunk, which ffmpeg writes for any MP3 and other muxers for variable-rate MP3, the file's own index already says where every packet lies and how long it lasts. The wanted outcome is an index built from that information with only a small sample of the file read. Files that do not fit the layout must still be scanned as before. Filling large indexes should also stop spending most of its time on first-touch page faults.

Today the sound side of an AVI has no shortcut here. The packets must be scanned, which means reading the whole stream once at open, although the demuxer's index for the stream, read at open, is already in memory. For MPEG audio stored one frame to a chunk, the demuxer's MPEG audio parser hands out each chunk as exactly one packet. Every AudioEntry can then be derived from the index: the position is the entry's pos plus the 8-byte chunk header, and the duration is one tick of the stream's time base.

I'll add a function that takes the stream and fills the entries only when that layout holds, and otherwise returns false with the entries empty so the caller scans. The index alone can establish much of this. The codec is MP1, MP2 or MP3 with a positive sample rate. nb_frames, when set, matches the entry count. The time base times the sample rate divides evenly, so a tick is a whole number of sample frames. Each entry's timestamp equals its ordinal; a stream stored by sample size counts bytes instead, and that must be rejected. Each size is positive and no larger than 8 KiB, above the largest MPEG audio frame. What av_get_audio_frame_duration2 reckons for a size must equal the tick, falling back to the tick when it returns nothing. I compute that only when the size changes, since frames of one rate come in one or two sizes.

The index cannot prove that a chunk really is one whole frame. Reading every chunk would defeat the purpose, so I check a sample: the first eight, the last eight, and 48 spread between them. For each one I confirm that the chunk header's size field matches, then run a fresh parser of the same codec over the data. It must consume everything, emit exactly those bytes as one packet lasting one tick, and emit nothing when flushed. This mirrors what the demuxer's parser would do. The codec context is allocated once and reused, with codec_id set as the demuxer's would have it. Reads go through a 32 KiB window with zeroed padding after it, because the parser expects libavcodec's padding, and the window lets neighbouring sampled chunks, such as the first few, share one read.

There are edge cases in the sampling. With few chunks, the sample indices may repeat or fall outside the range; out-of-range ones are skipped and repeats are harmless. The file descriptor and the codec context are released on every return path. Entries are built into a local vector and moved out only on success.

The second part addresses page faults. On the virtual machines this runs on, a first touch of a page is expensive, so an index of a hundred thousand entries spends much of its time faulting pages in. PrefaultMemory asks for MADV_POPULATE_WRITE over the page-aligned interior of blocks of 1 MiB or more, ignores failure, and does nothing where the flag is undefined. A ReservePresent template in the header combines reserve with prefaulting. The header then needs the packets header for AudioEntry. The idx1 parser can use the same helpers: read into uninitialised, prefaulted memory, count chunks per stream, and reserve each stream's vector. Where the new function gets called in the reader still needs a look.

Tests should check several things. For an ffmpeg-muxed AVI with MP3, the entries must equal what a full scan produces in positions and durations. A stream with two frames per chunk, or with byte-counted timestamps, must return false with empty entries. A non-MPEG codec must be refused. A file with very few chunks must still work.